When a file in the output folder has the name a sub-folder needs (for example a file called "Documents"), `foldwise sort` fails. It should instead leave the affected files where they are and report them in the dry-run listing, the plain summary and the JSON document.

A missing input folder should fail `sort` and `undo` the same way, with or without `--dry-run`, before any history is written. A missing output folder should be created, but only its last part. If its parent doesn't exist, that is most likely a typo and should be an error.

Empty folder arguments and unknown options should be refused as usage errors (exit status 2).

Today the test of the Windows-worded failure sets it up by writing a plain file named "Documents" into the output folder. So a single file squatting on a category name makes the whole sort fail with status 1 and "❌ Sorting failed: ". That is too harsh for something the window treats as one more reason a file stays. The output side now has a sentence builder for it. With one file it says "a file in … has the name of its folder". With several it says "files in … have the names of their folders". The outcome carries a `folderBlocked` count, and `notMoved` counts those files as not moved. The CLI should report these files, not die.

For that failure test I therefore need another way to make sorting fail. Replacing the output folder itself with a regular file works: there is nowhere to sort into. The new squatter test pins all three outputs. The dry run must contain "2 would stay: files in “out” have the names of their folders:" followed by indented "Documents/a.txt" and "Documents/b.txt". The JSON must have `folderBlocked` at 2 and a `stayed` array whose entries carry name, subFolder and reason "folderBlocked". The report collects these through the new `stayed` callback when `asJson` is set. The plain run must print exactly "Moved no files into “out”. 2 files stayed: files in “out” have the names of their folders."

The missing-input case was only loosely checked before: the message had to appear somewhere in standard error. I want it checked up front in `SortCommand::run` through `RememberedChoices::openInput`, before the dry-run branch and before a run records anything. Then sort, sort --dry-run, undo, and undo --dry-run --json all fail with status 1 and empty standard output. Standard error must be exactly "Could not open the folder “…”: No such file or directory" after the right prefix. The history file must not exist afterwards. Undo's prefix is "❌ Revert failed: ", so its command needs the same early check. That part still needs a look, since only the sort command's changes are in front of me.

For a missing output folder, `makeOutput` uses `lstat` to see whether the path is there. In a dry run it should only check, not create. Making only the final component avoids building a whole tree after a typo such as "Typo/Sorted". The error names the parent: "Could not create the folder “…”: the folder “…” does not exist". It must hold for the dry run too, and leave neither the parent nor history behind. When the folder is made, standard error says "Made the folder “Sorted”." except in JSON mode, where `setMadeOutput` feeds a "madeOutput" field instead. That field must be false when the output already existed.

Usage errors come next. An empty INPUT, OUTPUT or FOLDER currently passes straight into `History::recordedPath` and turns into some path. A variable left unset in a script would then silently aim at the wrong place. `givenFolder` turns an empty argument into a `UsageError`, so status 2 and an unchanged tree. I'll add "", in / in, "" for sort, "" for undo, and "" for stats to the bad-arguments table.

I'll also add "--bogus" on its own and "-platform offscreen --bogus". The second case probably needs a check in the argument handling. Qt-style platform options must be tolerated and passed through, while a real unknown option after them is still refused. The table's before-and-after tree comparison already guarantees that nothing on disk changes for any of these.